Loading a picture whose frame claims an absurd size, such as a placeable metafile thousands of inches across, currently "succeeds". The pixel size is computed in numbers that can overflow, so it comes out wrong, and drawing the picture at its own size could need gigabytes. Such a file should be treated like any other damaged picture: the load returns 0, nothing is kept, and nothing is drawn. Ordinary pictures, including a one-inch metafile, should keep loading at the screen's pixels-per-inch size.

Today `LoadFile` reads the picture's width and height in 0.01 mm units and stores them. It then stores `HimetricToPixels` of each at the screen's `LOGPIXELSX`/`LOGPIXELSY`. That helper multiplies `himetric * dpi` in `long` and casts the result to `int`. A metafile header can declare a frame of 32767 units at one unit per inch. That is tens of millions of himetric units, and multiplied by the dpi it no longer fits, so the pixel size is garbage. Even without overflow, a size that large is useless to the drawing code. Nothing checks for negative sizes either.

I'll do the arithmetic in `long long` so the product cannot overflow. The helper then returns -1 for a negative length or for one above a fixed longest side of 16384 pixels. Exactly 16384 is still accepted. I could simply clamp the size, but that would draw a distorted picture. I could only widen the arithmetic, but that would still let a picture be drawn at a size needing gigabytes. Rejecting it matches how missing, garbage and empty files already load nothing. In `LoadFile` I'll compute both pixel sizes before touching any member. If either is negative, I release the `IPicture` just obtained and return 0, so `m_pPicture` and the stored sizes are never set from the bad file.

The tests should build small placeable metafiles. One is the absurd square, which must join the files that load nothing and draw nothing. The other is 1440 units at 1440 per inch, whose pixel size must equal the screen's dpi. That pins down both the rejection and that the rounding is unchanged for normal pictures.